The dialogs helper that runs a hook each time a message box comes up is defined only in the sound-note tests. Other image-browser tests need the same hook. They must either inspect the browser or change files, as another program would, while the user reads a prompt.

Today `WatchingDialogs` sits in the sound-notes test file, after that file's first tests. It derives from `ScriptedDialogs`. Its `messageBox` override calls an optional `onMessage` callback, then hands back the scripted answer. The copy and transfer code now works from the chosen files gathered before the loop, and it treats a link at the target specially on a move. That behaviour is worth testing when files change between prompts, for example while a "Target File ... Already Exists" question waits. Other test files will want the hook. Copying the class into each one would duplicate it, so I move it into the shared browser fixture header. `BrowserFixture` already lives there, and `<functional>` is already included.

I widen the comment so it says the hook can also act on files, not only look. The class body stays the same, so existing users keep their behaviour. The sound-notes test file loses its own definition. It probably already includes the fixture header because it uses the fixture, but I still need to check that. Nothing new needs pinning down for the helper itself. The existing sound-note tests that use it should still build and pass, and the new tests can then use the hook as well.